A host that fills columns itself has no way to get field plans for them today. Field planning only covers data read from a file with inferred storages. Hosts that hand over their own columns need a plan in which each column's storage is what it actually holds. A schema must still be able to set levels, roles, labels and user-missing values. Ordinal text is supplied as integer codes 1..k. Separately, the user-missing test the loader applies should match the component's own judgement exactly.

Right now FieldPlan carries its own IsUserMissing overloads, which re-implement the component's test. A number counts if it lies in the closed missing range or equals a missing value, and a text counts if it equals a missing string. Meanwhile the record transformer keeps a private MissingDefinition with the same fields. Two copies of that rule can drift apart. I'd rather have one shared ZelUserMissing that the plan fills once, from the spec, in SetSpec, and that the transformer also uses. Then the loader, the CSV test helper and PlanOne all assign the spec through SetSpec instead of setting `spec` directly. Callers that used IsUserMissing switch to missing.Matches.

For host-filled columns I'm adding PlanColumns over a ColumnStore. It reuses CheckSchemaNames and PlanFields, so weight checks and role handling stay the same, with the held storages standing in for the inferred ones. The subtle case is coded ordinal text. A column held as integers whose spec is ordinal with categories gets planned as string, so its codes map is built. The header comment states that a schema may not set another storage, and how a spec storage that disagrees is refused is worth a look. Tests should cover a coded ordinal integer column, a plain integer column without categories, and missing ranges and strings matching through the shared type.